Preview mode (run mode -1) can only show the logo scene. Whoever is working on Island, Moon, Twirl, Water or Shark has to sit through the full presentation, or jump ahead, to see their scene. Preview should be able to build and play any one presentation scene on its own, selected in the settings. The scene should start from the same hand-over state it would have reached in a full run, with every earlier scene marked as handed over. All six scene classes should also be hooked into the build, so none of them is skipped any longer.

Today the preview branch of buildScenes always builds sceneTable.logo through sceneFactories.logo, runs initMusic, and then sets every hand-over flag except the ending with setHandoverFlags(true, true, true, true, true, false). The factory table holds only makeLoadingScene and makeLogoScene. A comment there says unwritten scenes keep empty entries, so Island, Water, Shark, Twirl and Moon are never built even in a full run. The frame driver renders sceneTable.logo directly in preview. The shape of the preview path is right; it is hard-wired to a single scene.

I'll fill the factory table with the island, water, shark, twirl and moon constructors and give buildScenes an extra SceneId parameter. It defaults to SceneId::Logo so existing callers keep today's behaviour. I'd rather not copy the preview branch once per scene. Instead I'll add two small switch helpers, one mapping a SceneId to its slot in sceneTable and one to its factory in sceneFactories. Preview then becomes "build this factory into this slot". The slot lookup is also exposed as scheduledScene, so the driver can render the previewed scene and capture can check whether it is over. The flag setup moves to setPreviewHandoverFlags(previewed), which sets the flags of every scene before the previewed one. Each switch needs a fallback after it to keep the compiler quiet. The slot lookup falls back to the logo slot and the factory lookup returns nullptr.

Outside this file, the header declaration and its comment need updating, and DemoSettings gains a previewScene field. The driver's preview render should call scheduledScene instead of reading sceneTable.logo. Capture probably wants to stop when the previewed scene reaches its end, and its expected end should come from that scene's schedule entry. I should check setPreviewHandoverFlags for Logo: it has to keep setting every flag but the ending, or the existing logo preview test breaks.

The test should loop over Island, Moon, Twirl, Water and Shark. Each case starts from a cleared table with every flag set beforehand, so leftovers would show. It then checks three things: only "new X" and "load X" happen, the flags are exactly the predecessors' (Shark leaves every flag but the ending set), and scheduledScene returns the right scene while sceneTable.logo stays null.